The progress window is the only window that stays on screen while long work runs and that the user cannot close: it has a caption but no close box, ignores Escape and the title bar, lets pending events run so it gets drawn, and goes away only when the caller finishes it. Other windows shown during long work need exactly this behaviour, and it should not be copied into each of them.

Today ProgressWindow derives from Dialog and carries all of this itself. Its constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so there is no system menu or close box, and makes the window non-modal. start() shows it and calls letEventsRun(), a static wrapper around QApplication::processEvents. reject() is empty, and closeEvent ignores the close unless finish() has set finishing_, after which finish() hides the window and calls deleteLater(). None of this is specific to the progress counter, stop button or line text, so I plan to move it all into a shared base class, WorkWindow, that takes the owner and layout the way Dialog does. ProgressWindow then keeps only its controls, fonts, count_ and stopped_. The QApplication and QCloseEvent includes leave this file with the code that used them.

Callers of start(), finish() and ProgressWindow::letEventsRun() should still resolve through inheritance, but I still need to check each one, and any window that copied this pattern, so it can switch to the base. I am also renaming ControlAccess::setToolTip to setControlToolTip, and every caller of the old name needs updating. Tests should check that Escape and a close request leave the window open before finish(), that finish() hides and deletes it, and that it stays non-modal.